Background prefetching of pull-request builds currently starts a detached thread for each prefetch, and nothing ever waits for it. When the watcher goes away, for example when the app quits or the user signs out, a download can keep running with no owner and reach into shared services during shutdown. Prefetches should belong to the watcher. Destroying it should stop any running prefetch and wait for it to end. Prefetches should still run one at a time and report their outcome on the main thread.

Today startNextPrefetch calls service_->startNetwork() and then launches a std::thread that it detaches at once. The thread runs service->prefetch with the stop token from prefetch_->stop. It then uses postToMainThread to send back a lambda that calls finishPrefetch only if a QPointer to the watcher is still set and no stop was requested. That guard keeps a dead watcher from being touched. It does not keep the thread itself from outliving the watcher. Nothing joins the thread, so during teardown a prefetch can still be running against the shared service while the rest of the state is being destroyed.

I want the watcher to own a worker that runs one thread, so prefetches stay one at a time, and whose destruction stops the work and waits for it. The job returns a step, and the step runs only while the watcher exists. That lets the step capture `this` directly in place of the QPointer. I still check the stop token before finishPrefetch is called, because a prefetch that was cancelled may finish after a newer one has started. I pass a network reach in place of calling startNetwork by hand, which probably leaves that bookkeeping to the worker. Member order needs a look: the worker is declared after prefetch_, so it is destroyed first and waits while the stop source and the service are still alive. The comment in poll about futures ending on the main thread also needs updating, since the state's futures now end there through the same mechanism.

Tests should check three things. Destroying the watcher during a prefetch returns only after the prefetch has observed its stop, and finishPrefetch is not called. Two queued builds never prefetch at the same time. An exception thrown by prefetch still reaches finishPrefetch as an error.